EditField::CharPosAtXY is supposed to say which character lies under a point, so that callers can tell whether a press is on the selection or on a given range of text. Today it never says "none". A point above, below, left or right of the text, or in the margins, still returns some character or line end. Inside ligatures such as "fi", around tabs, and where left-to-right and right-to-left text meet on one line, the answer also disagrees with where that character's selection highlight is drawn. The wanted behaviour: the answer is the character whose highlight box holds the point, or -1 when no box does.

Right now EditBridge::CharacterAt starts from PositionAt, the nearest cursor position. If the block has no layout or no lines, it returns that position unchanged. Otherwise it takes the block's line across from the point, defaulting to the last line when the point is below, and asks xToCursor with CursorOnCharacter. If the result lands past a wrapped line's end, it clamps to that line's last character. So every point maps to something. A point left of a line gives its first character, and a point right of the text gives the line end. That is why a press in empty space can count as "inside the selection" whenever the selection holds a line's first character. It also ignores layout->position() when computing local coordinates.

The deeper problem is that xToCursor is not the same geometry as the highlight. Qt draws a selection per glyph run, using each run's bounding rectangle over the selected part. A ligature glyph is shared out among its characters, and a run of the opposite direction is bounded by its own edges. cursorToX does not give those edges at a direction change. So I want a character's box to be exactly what the highlight covers. For a cursor cluster from start to end, I take the union of the bounding rects of line.glyphRuns(start, end - start) across, and the line's y and height down. A tab has no glyph run, so its box falls back to the cursorToX values of its two caret positions.

The highlight fills every pixel a span touches, so a pixel on the shared edge of two boxes is lit by both. To resolve that, I classify the pixel against a span as untouched, touched, or holding the pixel's centre. A box that holds the centre wins, and a box that only touches it is the fallback. I apply the same rule twice: once to choose the line by y, so adjacent lines share no ambiguity, and once to choose the character by x.

I don't want to scan every cluster of the line, so I take candidates from Qt's hit tests. These are the CursorOnCharacter result and its previous and next cursor positions, plus the CursorBetweenCharacters result and its previous position. Together they cover a hit landing on a ligature neighbour or on the wrong side of a direction boundary. I skip candidates outside [textStart, lineEnd), and I clamp each box's end to lineEnd so a wrapped line's box never reaches into the next line. If no line or no box matches, CharacterAt returns -1. That covers above the first line, below the last, past either end of the text, and the margins. A missing layout also gives -1.

Callers have to handle -1. CharPosAtXY returns -1 rather than running CharAtPosition on it, and it also returns -1 instead of 0 when there is no editor. StartsDrag maps -1 to -1, which already fails its selection-range check. The header comments for CharacterAt and CharPosAtXY need rewriting to describe box semantics and the -1 contract.

The test should compare against actual pixels, not against my own geometry. With focus in another field so no caret is drawn, it selects each cluster alone, reads its highlighted columns from the window, and checks that the first and last columns map to that cluster's index. Cases should cover plain text, "fill office" ligatures, a combining mark plus an emoji, CJK, a tab, and RTL within LTR and LTR within RTL. It should also check that points outside every box give -1.